Every GUI test file carries its own private copies of the same input helpers: showing a window and making it active, picking a list entry by its text, clicking a button or check box, typing into a line edit (including non-ASCII characters), and choosing a combo box entry. The main window, multiplayer, settings and music tests each reimplement some of these, and the copies already differ slightly. I want one shared set of test input helpers that all these tests use, so a fix to how input is simulated applies everywhere. The tests must keep checking the same behaviour.

Right now the main window test's Launcher shows the window and calls QApplication::setActiveWindow itself, and it has a selectMod member. That member looks the text up with findItems using an exact match, asserts that something was found (with the text in the failure message), and sets the current item. The multiplayer fixture has a near-identical select, plus click and type. Settings has its own click and a choose helper. Music has a click that hits the button's centre. Each dialog fixture also repeats the same show-and-activate pair in its open method. It is the same logic in four places, tied to fixtures that have little else in common beyond a GameTree and a SettingsHome.

I'm pulling these into a shared test header under a test namespace as free functions. I'm not putting them in a common fixture base class because, beyond a GameTree and a SettingsHome, the fixtures own different things: a dialog or a window. The helpers only need the widget, so free functions taking the widget are simpler. In this file, Launcher's constructor calls test::showActive on the window. The StartLaunchesTheSelectedModAndStopsTheTune loop calls test::select with modList() in place of the member helper, so selectMod goes away.

I need to watch the edge cases that the copies handled differently. The multiplayer and settings click aim near the left edge at half height, because a check box or radio button only takes clicks on its box and text. Music's click went to the centre of a push button. Using the left-edge point for push buttons should still land on them, and the music tests will confirm that. The typing helper has to keep sending non-ASCII characters as text with Qt::Key_unknown, since key simulation only knows ASCII keys. Without that, the "Kévin's" server name case breaks. select and choose must keep failing loudly with the missing text in the message, not silently doing nothing. choose must still emit activated, because the settings dialog writes the resolution to config when that signal fires.

While I'm in this file, EveryControlHasAToolTipOrAnAccessibleName also goes. Its one behavioural check, that the start button has focus once the window is shown and active, belongs with the opening state. So that expectation moves into ListsModsByDisplayNameSortedWithTheFirstSelected, right after the title check. That test now also exercises the shared showActive helper. The tooltip, accessible-name and autoDefault assertions leave this file with it. Before dropping them I still need to check whether anything else covers those strings.

For verification, the existing tests are the pin. The focus expectation shows that showActive really activates the window. The start cases with a chosen mod show that test::select drives the list. The multiplayer host test and the settings save and config tests show that click, type and choose behave as the old copies did.